The test fixture that runs the program against odd files is worded inconsistently. The helpers and the type are about "unusual" files, yet several comments and a parameter of the refusing-run helper still call them "special" files. Near the top of the fixture there is also a stray comment: two descriptions sit stacked above the environment helper, and the one meant for the program-starting helper is separated from it. Readers of these tests should find one term used throughout and each comment placed on the function it describes. The behaviour must stay the same.

The fixture already has an `Unusual` kind enum, an `UnusualFile` struct, `unusual_files`, `make_unusual` and an `unusual_` maker member. Its prose has not kept up. The comment on `unusual_files` says "special files", so does the comment on `refusal_limit` and the one on `make_unusual`, and `run_refusing` takes its `UnusualFile` argument under the name `special`. Anyone reading it wonders whether "special" means something narrower, such as device nodes only, when it really covers the whole `Unusual` set, sparse files included.

There is also a misplaced comment in `Program`. The text "The program with `arguments`, its settings in this test's own folder, every log line at info level and above unless `environment` says otherwise" describes `start`. But it sits right above `environment_with`, stacked with that helper's own one-line comment, and `start` has no comment at all. I want to split that apart. The facts about the settings folder and the info log level belong to `environment_with`, since it builds the variables. `start` gets its own short line saying it runs the program with `arguments` in that environment, changed by `environment`. The alternative would be to move the whole old comment down onto `start`, but then `environment_with` would describe only the changes it merges in, not the defaults it sets.

Renaming the `special` parameter to `unusual` is local to `run_refusing`. Its body uses `special.kind` and `special.size`, and those become `unusual.kind` and `unusual.size`. The new parameter name matches the member `unusual_` except for the trailing underscore, so it does not shadow it, and the call to `unusual_.make` inside `make_unusual` is unaffected. Callers pass the argument by position, so they need no edit. Still, I should grep the rest of the test sources, and any helper header, for leftover "special file" wording so the term ends up consistent, not just in this file.

Nothing functional changes: `refusal_limit`, `start_limit`, the screen size and the environment contents stay the same. Because of that, no new test is warranted. The existing refusal tests building and passing unchanged is the check, and a compile confirms the parameter rename caught every use.